The program can now show videos by a single frame. The "add images" dialog still only offers picture patterns, though, so users cannot easily pick their MP4, MOV and similar files. The dialog should offer a separate "Videos" entry listing the video extensions in both letter cases.

Today PhotoIntake::addImages builds one pattern list from PictureFormats::pictureExtensions(), adding each extension in lower and upper case. The filter string holds "Image files", "All files" and "All supported pictures", and the dialog opens on AllSupportedPicturesEntry. Videos are now formats with Engine::Video, and PictureFormats offers videoExtensions(). So I build a second pattern list the same way and append a "Videos" label and its patterns after the supported-pictures entry. Putting them at the end leaves the existing entries at their indices, so AllSupportedPicturesEntry still points to the same entry. I keep the videos in their own entry rather than only merging them into the pictures entry, so a user can filter for videos alone.

The dialog test needs updating. The filter now splits into 8 parts instead of 6. Entry 6 is "Videos", and entry 7 lists the video patterns in table order, lower case then upper. The test should also expect *.mp4 and *.MOV in the all-supported entry, which probably already includes videos through pictureExtensions().